The shared platform-mixer expectations in tests/contract should also run against the ALSA mixer, but the fake ALSA control devices and the poll loop they need belong to the ALSA mixer's own test file, so nothing else can use them. That file also repeats checks the contract covers: volumes read back, change handlers called, the full no-card behaviour. I want the fake devices and loop usable from both places, and the ALSA test file cut down to what only ALSA has to show. Duplicated checks drift apart and make one failure show up twice.

Right now AlsaMixerTest builds everything itself. SetUpTestSuite makes a temporary folder and writes an asound.conf that names the fake control devices (yyfake, yyfake87, masterpcm, master, other, noswitch, nocard). It then points ALSA_CONFIG_PATH at that file. SetUp deletes the state files and writes fresh "PCM 200 200 1 1" and "PCM 10 10 1 1" values. A private PollLoop class implements EventLoop by polling the watched descriptors. None of this can be reached from the contract suite, and the contract is what should say how any platform mixer behaves.

So I am moving the device setup and the loop into a shared fixture header. The test then calls test::FakeAlsaDevices::instance().reset() in SetUp and uses test::PollLoop. A process-wide instance fits because ALSA_CONFIG_PATH is process-wide: the configuration has to be written and named once, before libasound reads it. A per-suite static in each test file would race on the same environment variable. reset() probably has to restore exactly the starting values SetUp writes today, so the scale tests still begin at 200 on the 0..255 device and 10 on the 0..87 one. I still need to check that against the fixture. Once the fixture is gone from this file, the includes for poll, filesystem, fstream, functional, map, memory and cstdlib go with it.

Then I trim the overlap. ChannelsAreSetApart becomes ChannelsAreSetApartOnTheElement and keeps only what amixer sees, 255 and 0 on the element. Reading back 65535 and 0 through getVolume is a contract matter. In the no-card test I keep the open result of 1, badDeviceId and the empty watch set. I drop isOpen, deviceCount, the failing setVolume and the empty deviceInfo name, which the contract should assert for every backend. I am also adding a comment explaining why "default" fails: the fixture's configuration is all libasound knows, so "default" names nothing, as on a machine without a card.

The long notification test mixes two things. Counting control messages per handle and seeing the mute arrive is generic, and probably belongs in the contract. The watching itself is ALSA's own: which descriptors are registered with the loop, and when. I am merging it with WithoutAWindowNothingIsWatched into one test, HandlesWithAWindowAreWatchedUntilClosed. A handle opened with window 0 registers nothing. A handle with a window registers something. close(3) unhooks the window but keeps the handle, and then an amixer change must still be read. Finally close(0) empties the loop.

The edge case I most want pinned is the read without a listener. If events are not consumed when nobody is hooked, the descriptor stays readable and the user-interface loop spins. So after runOnce(500) and drain(), runOnce(0) must return false, and the handler count stays 0. The implementation now opens the simple mixer's control handle with SND_CTL_NONBLOCK, so draining its events should never block. I also order the test so the quiet handle is opened before any windowed one. That way a zero watchCount really reflects the quiet handle alone.

What remains here is ALSA-only: which element is the wave-out line (PCM, then Master, then the first playback volume), how 0..65535 rounds onto 0..87 and 0..255 as amixer reports it, mute as the element's switch turned off, and a line without a switch. The amixer helper stays in this file, since only these tests look at the devices from another process.